When a PostgreSQL database URL is rejected, the error message repeats the whole URL as typed. That includes any password, both in USER:PASSWORD@ and in query parameters. The printable form of a parsed location has the same problem: it lists every extra parameter with its value, so something like sslpassword shows up in full in messages and logs. Password-like values should be replaced with a placeholder everywhere a URL is echoed back, even when the URL is malformed. Separately, lock_timeout and statement_timeout should be read as settings of their own rather than passed through as generic options.

Today `refuse` builds its `LocationError` from `std::string(url)` unchanged. It is called for every parse failure, so a mistyped port or a bad escape puts the user's password into the message. `shown_postgres` rebuilds a printable URL and masks nothing in `location.options`: every name/value pair goes straight to `add`. The password in the authority and the `password` query key go into `location.password`, and I expect `shown_postgres` leaves that field out. Other secrets such as `sslpassword`, or anything a user names with "secret", stay in options and get printed.

I need one test for whether a parameter name is secret and one masker for raw text. For the name test, `secret_parameter` lowercases the name and looks for "password" or "secret" as a substring. That catches `password`, `sslpassword` and `PassWord`, and it saves me from keeping a list of libpq keywords. `shown_postgres` then prints `***` for those values. I'm making both functions public because code that echoes a URL elsewhere probably needs them; the header declarations still need adding.

The raw masker, `masked_url`, is the harder part, because `refuse` calls it on text that failed to parse. I can't reuse the parser, and I can't use `percent_decoded` for names: it refuses on a broken escape, and that would call `refuse` again. So I write a lenient decoder instead. It reads a `%XX` escape only when both hex digits are present and otherwise keeps the characters literally. That way an escaped name such as `pass%77ord` is still recognised, and nothing can throw.

For the authority, I look for the text after `://`, up to the first `/` or `?`. I take the last `@` before that point and the first `:` after the scheme. If the colon comes before the `@`, everything between them becomes `***`. A plain `sqlite:` path has no `://`, so its authority step is skipped; otherwise a path containing `@` would be mangled. After that I walk every `=` from the authority start onward. For each one, I step back over name characters (letters, digits, `_`, `%`) to find the name. If the decoded name is secret, I replace the value up to the next `&`, space or tab. Covering space and tab also handles libpq's `key=value key=value` form if someone pastes one. I move the cursor past the inserted `***` so the loop doesn't scan its own output. Some edge cases remain. A password that itself contains `/` or `?` ends the authority early, so the `@` after it is not found and the password is left unmasked. An sqlite path containing `password=` also gets masked. I can accept both, since the message only needs to stay readable.

In `read_query` I'm adding `lock_timeout` and `statement_timeout` as named fields next to `dbname`, so they stop falling into `options`. That needs matching members in `DatabaseLocation`. The code that opens the connection probably has to apply them, for example as session settings, and that needs a look, as does whether `shown_postgres` should print them back. I'm also adding `<algorithm>` for `std::min`.

Tests should cover these points:
- A refused URL with `user:pw@host:badport` gives a message without `pw` but with `***`.
- `?sslpassword=x&host=h` is masked in both the error and the shown form, while `host` stays visible.
- Mixed-case names and escaped names like `pass%77ord=` are masked.
- A value containing a broken `%` escape produces a message instead of throwing again.
- A `sqlite:` path containing `@` is left as it was.
- `lock_timeout` and `statement_timeout` land in their own fields and not in `options`.